The soak test's hostile traffic cannot be reproduced piecewise. All kinds of hostile traffic (read floods, feature bursts, long names, unknown message types, stalls) draw from one seeded random generator. Turning one kind off with the feature selection changes the timing and content of every other kind, even with the same seed. This makes it hard to narrow a failure down by disabling traffic kinds one at a time. Each kind's schedule should depend only on the seed and that kind. Also, open-failure texts in the failure summary keep trailing newlines, which splits otherwise identical entries and spoils the report.

Today Soak holds a single std::mt19937_64 rng_, seeded from options.seed, and everything random on the remote thread consumes from it. The schedule times in remote_loop and hostile_tick come from a local `after` lambda drawing from rng_. So do the alias pick and count in read_flood, the alias in feature_burst, the characters in long_names, and the count, type and zero-type choice in unknown_types. hostile_tick also takes stall durations from it. Because each of these is gated by options_.with("floods"), "features", "longnames", "unknown" or "stalls", leaving one out removes its draws from the shared sequence. Every later draw for the other kinds then shifts. The seed alone does not pin down a run, and bisecting a failure by switching kinds off changes what the remaining kinds do.

The fix is one generator per kind. I'll add an enum of streams (flood, feature, long name, unknown, stall) and make rng_ an array indexed by it. In the constructor I seed each element with a std::seed_seq built from options.seed and the stream index. The five generators then start from distinct states, and none is seeded with a trivially related integer. Simply using seed plus index would give correlated-looking neighbours across seeds, which seed_seq avoids. Note that this changes every schedule for a given seed compared with today, so old seeds will not reproduce old runs. That is acceptable because the point is stability from now on.

The two `after` lambdas capture `now` and rng_. I'll replace them with one member that takes the stream, the time point and the bounds. Each call site then says which stream pays for the draw. It is called only on the remote thread, the same as rng_ today. Stalls need care: both the next_stall_ time after a stall ends and the stall duration itself must come from the stall stream. Otherwise stalls would still couple to whatever stream they borrowed. In read_flood and unknown_types I'll take a local reference to the right generator so that every draw in the function stays on it. That includes the `size` distribution in read_flood.

I'll check the rest of the class for any other rng_ use. All of them must move to a stream, since a bare rng_ would no longer compile as a generator anyway. The plug and enumerate timing uses fixed delays here, so it does not need a stream.

Separately, in handle(), the open-failure text from text_of goes into failure_texts_ keyed by the alias and the text's first 80 characters. Trailing '\n' or '\r' make entries that print badly and can differ only by line ending. I'll strip trailing CR/LF before building the key. An empty or all-newline text becomes empty, which is fine.

A test should pin the independence down. Run the hostile schedule with a fixed seed, once with all kinds enabled and once with, say, floods disabled. The sequence of feature, long-name, unknown and stall events (times relative to start, aliases, sizes) should come out the same for the kinds present in both runs. Another check: an error text ending in "\r\n" is recorded without the line ending.